When GL_QUADS are compiled into a display list, the ES2 layer renders them differently from the driver it imitates. Bent quads, and quads whose corners are lit differently, come out with visible differences. The test for lists with materials and pushed matrices only passes because it sidesteps the problem: it uses shininess 0, with a comment that blames the driver's list lighting. Quads drawn inside a display list should match the driver, as immediate-mode quads already do. That test should then work at shininess 60, and bent faces should be checked both in and out of a list.

Right now `triangle` takes only the mode, the vertex count and the triangle index. For GL_QUADS it always emits (q, q+1, q+2) and (q, q+2, q+3), a fan from the first corner. `add_primitive` already knows whether it is building a list through `is_list`, but it never passes that on. The driver, though, splits quads compiled into a list along the other diagonal, (0,1,3) (1,2,3). So a list-drawn quad with a sharp highlight on one corner interpolates its colour across a different triangle pair. This is the "display lists light highlights differently" effect that the ListSetsMaterial test worked around with shininess 0. It is a tessellation difference, not a lighting one.

I'll give `triangle` an `in_list` parameter and have `add_primitive` pass `is_list`. Only the GL_QUADS case branches on it. Triangles, strips, quad strips and polygons stay as they are, since only GL_QUADS in a list takes the other split. One alternative is to reorder the vertices of list quads before indexing. That would disturb the offsets and the vertex data, so choosing indices per mode is cleaner. The header comment that describes the split needs updating to match.

For tests, I'll put ListSetsMaterialAndCallsAnotherWithPushedMatrices back to shininess 60 and drop the workaround comment. NonPlanarQuadsAndPolygonsSplitAsTheDriverSplits should run twice, once in immediate mode and once compiled with GenLists/NewList, then EndList and CallList. That pins the diagonal for both paths, and for polygons as well, since their fan should be the same in and out of a list.